The playlist only shows three columns (name, size, path), and there is no quick way to narrow a long list to the songs one is looking for. Users want the list to show each file's tag data (title, artist, album and length) and to sort by those columns. They also want a find field that hides every row whose name, title, artist or album does not contain the typed text, ignoring case. Finding must only change what is visible: row order, the playing mark, Next/Previous and saved lists must stay as they are. Enter should still play a row the user can actually see.

Today PlaylistCtrl builds a QTreeView and an icon view over PlaylistModel. It puts them in a QStackedLayout that is installed directly as the widget's layout. ItemText has its own switch over the three classic columns, and SortRows compares ItemText byte by byte. The model is gaining tag columns and a MediaTags member on each entry. It also gets static Text and SortKey helpers, so the control should stop keeping its own copy of the column texts. ItemText becomes a call to PlaylistModel::Text. SortRows uses SortKey, so the tag columns sort case-folded and length sorts by a fixed-width number instead of "m:ss" strings, which would order wrongly. The header sort state array has to grow to kColumnCount. I also give the new columns sensible starting widths.

Something has to fill in the tags. I create a TagCollector over the model in the constructor and expose it through Tags(), so the window can feed it. How it reads files is its own business. The model's SetTags emits dataChanged for the title-to-length range, and the list needs to react to that.

For finding, I put a FindBar above the view stack. That means a QVBoxLayout on the widget with zero margins and spacing. The find bar is hidden at first, and the stack is added as a child layout with stretch 1, so the view still fills the space. I considered a QSortFilterProxyModel, but the rest of the code works in source-row indices everywhere: the host's current row, SelectedRow, PathAt, removals and sorting. A proxy would force index mapping through all of it. Hiding rows in the views leaves the model and every row number untouched. That is exactly the "only the view changes" promise. So I call setRowHidden on the tree view and the icon view together, and RowShown reads the tree's hidden state.

Matching builds QStrings from the UTF-8 texts of name, title, artist and album and does a case-insensitive contains. ApplyFilter has to run again whenever rows are inserted, the layout changes after a sort, or tags arrive through dataChanged. Otherwise new or re-sorted rows would show or hide wrongly. That would be costly while adding a big list, because rowsInserted fires once per flush and each pass walks every row. So I keep an m_bHiding flag and return early when there is no filter and nothing is hidden. When I do walk the rows, I only call setRowHidden where the state actually flips, because the icon view handles hidden rows one at a time.

If the selected row ends up hidden, or nothing is selected, the selection moves to the first visible match and scrolls to it. That way Enter or Play acts on a visible row. Closing the find bar clears the text, hides the field, resets the filter so every row comes back, scrolls to the selection and returns focus to the list. The FindBar's signals are wired up: textChanged drives the filter, CloseRequested closes it, PlayRequested goes to our PlayRequested, and ListRequested moves focus to the active view. SetFilter ignores text that has not changed.

Tests should pin down several things. Typing text hides non-matching rows in both views, ignoring case, across name, title, artist and album. Clearing the text or calling CloseFind shows every row again. Rows added while a filter is active are matched. Tags that arrive later can reveal or hide a row. The selection jumps to the first match when the selected row is hidden. Sorting by length orders numerically, and sorting by title ignores case. PathAt and the row count stay the same while filtering.